When a script creates a temporary table such as `create table #work (...)` or `create table dbo.#w (...)`, the command is passed to the database exactly as written, keeping the `#` marker and any schema qualifier. The backend should get a plain table name (`work`, `w`) while the command still records it as a temp table. Ordinary `create table` statements should stay unchanged, and table-level key constraints should still come through intact.

Right now a `create table #work` command is already recognised as creating temp table `work`; the header shows `create#=work tmp`. The statement text it carries, though, is a faithful echo of the source: `create table #work(...)`, or `create table dbo.#w(...)` when a schema is given. The comment in kHeaderAndCommandCases even says these statements go to the database "as written". That is the problem. The temp name is ours to manage, so the SQL we send should use the bare name: no `#`, no `dbo.` prefix. I'll render the create statement from the parsed temp name rather than from the source tokens, so both the plain and the schema-qualified forms reduce to the same name. Non-temp creates like `create table t (...)` should keep printing as they do now. Whether `drop table #work` needs the same rewriting is a separate question that I still need to settle; its expected output keeps `#work` for now.

Since the statement is now re-emitted after the name, I want a test to confirm the column list survives that step intact. I'll switch the temp case from column-level `primary key` and `references` to table-level `primary key (a)` and `foreign key (b) references u (b) on delete cascade`, so the list still shows as one statement with its constraints. The test should fix the exact rewritten text for both `#work` and `dbo.#w`, the unchanged header flags, and confirm the following `select 1` still parses as its own statement on line 2.